The envelope rendering tests do not check the one piece of text styling the printed envelope must have: the town line is underlined and nothing else is. The only styling test asks which font family Qt resolves for the printing face. That depends on the fonts installed on the machine and says nothing about what lands on the page. A test is wanted that looks at a real printed page. It should fail if the town loses its underline, or if the underline spreads to the name, street, postcode or sender lines.

Today `printingFaceIsASerifWithTimesMetrics` calls `EnvelopeRenderer::registerFontSubstitutes` and accepts any `QFontInfo` family of "Times New Roman" or "Liberation Serif". It never prints anything. It checks the environment, not the renderer's output, and it cannot notice a wrong underline at all. The other tests in this class already print to a PDF through `printToPdf` and read word boxes back with the PDF word reader. But extracted text carries no decoration, so an underline is invisible to them. I have to look at pixels.

My plan is to extend the PDF helper, which now lives under support as `PdfReader`, with a function that renders one page through pdftoppm in grey at a chosen resolution and returns it as a `QImage`. In the test I print one envelope with offsets {12, 8, 45, 60} and render page 1 at 300 dpi. I take each word's box, which is in millimetres, and convert it to dots as mm / 25.4 × dpi. Then I scan the rows from the box top down to one millimetre below its bottom, because the underline sits under the baseline and can fall just outside the glyph box. In each row I count pixels with `qGray` below 128 across the word's width. A row is an underline if at least 95% of it is inked. No horizontal stroke through letters spans a whole word like that, so the threshold separates the two cases. I use a slightly generous vertical margin and a strict horizontal one.

The test asserts that "GYŐR", the town as printed, is underlined, and that "Kovácsné", "Fő", "9021" and "Szabó" are not. Using non-ASCII words also exercises the accented glyphs. The includes move to the new `printing/` and `support/` paths, and `QImage` replaces `QFontInfo`. pdftoppm must be available wherever the tests run, just as the text extraction already assumes poppler.